The LCF/MLCF fit is slow. For every target point it looks up each reference curve again with a fresh search, and it always builds the drawn fitted curve, even for callers that only want the residual. Make fitting cheaper without changing the fractions or z it produces.

Today LcfFit::fit reads each used reference through LcfFit::curveAt at every target energy, and preBaseAt does the same for the pre-base curves. Each of those reads is an independent search. LcfFit::residual does the same against the fitted curve. The target's energies rise, so a forward sweep per reference can replace those searches. SpectrumSweep already offers that, but on a backwards step it falls back to the plain search and restarts at zero. It also starts with lo at 0, so the first read walks up linearly from the bottom. I want lo to start at -1 and want both the first read and any backwards read to locate the interval by halving, the way the search does. The ends, single-point curves and non-number x still defer to s.y(x). That way the values stay the same as the search gives.

Separately, fit always draws `fitted`. Some callers only need z. I'll add a drawCurve parameter that defaults to true, so existing callers keep drawing. When it is false, `fitted` stays empty. I need to check that z does not depend on `fitted` in a way that would change when it isn't drawn. Tests should check that the sweep matches Spectrum::y for rising, repeated and backwards x and at the ends, and that fractions and z are identical with and without drawCurve.